The tray icon shows one fixed image no matter what the agent is doing. When the agent stops, or keeps stopping and being relaunched, or a network warning appears, the user learns nothing unless they open the menu. The tray should show the agent's state and any warning in its icon and tooltip. Important events should reach the user as desktop notices. If the tray host goes away, the status window should come back.

Today StatusMenu loads a single icon from "menubar.png" in start(), sets it as both the application icon and the tray icon, and never changes it. Agent state updates and network-warning answers each go straight into model_ and then render(), which only refreshes the rows. Nothing remembers the last state or warning outside the model, so nothing can tell when the tray's appearance should change or when a warning has just appeared. I plan to keep the last AgentState and warning flag on StatusMenu itself. The state updates go through a follow() method and the warning answers through showWarning(). render() then derives a TrayLook from the state and the warning, and calls setLook on the tray only when that look differs from the previous one.

Notices come in through Parts as a shared Notices, so tests can give it a fake clock. The agentKeepsStopping notice is raised when a RelaunchStreak reports a streak. The network-warning notice is raised only on a false-to-true transition, because every menu opening probes and re-raising on each probe would spam. Icons resolve through themedIcon, with the bundled png as the fallback. I still need to check the tray's undocked signal: the window should reappear only after start(). Tests should pin down that a repeated warning raises a single notice and that the look changes only on a real state change.